This file's formatting no longer matches the rest of the project, which is moving to one house style: 4-space indentation, unindented access labels, and a column limit of about 100. Some lines here run past that limit. Some trailing comments on the constants are out of line with their neighbours. A brace-less if/else chain sits on single lines. The wanted outcome is a file that reads the same as its siblings and that an automatic formatter leaves untouched. Behaviour must not change at all, so that reviews of later real changes stay small.

In this file, the clock cast and the snprintf call in TemporaryName are both single lines that run past the column limit the other sources are being held to. The trailing comment after kNameAttempts starts two columns earlier than the comments on kMaxNameStemBytes and kNewFileMode. In FileReplacement::Open, the retry loop has a brace-less chain, "if (fd_ >= 0) temporary_ = name; else if (errno != EEXIST) return Fail(errno);", packed onto two lines. A formatter would rewrite all of these. Other files such as the hidraw and socket connections are getting the same treatment, reindented from two to four spaces with their long lines wrapped.

I want a purely mechanical pass here. I will wrap the long expressions at argument boundaries with continuation indentation, align the comment column, and split the if/else onto separate statement lines. I considered adding braces to the if/else chain, which would arguably read better. But that is a style decision beyond what the formatter produces. It would make the result differ from what the tool emits, so I keep it to line breaks only.

The edge case worth care is the loop in Open. Splitting the lines must not change which branch the else attaches to. It stays bound to the fd_ >= 0 test, so the name is kept on success, any error other than EEXIST still returns through Fail, and EEXIST still moves on to the next attempt. No tests need to change. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.